The rents receivable screen now reads its list one page at a time, but no plan test covers the statement it runs. The other list screens already have a check that their queries reach ALUGUEL and LOCACAO through the expected indexes. Without the same guard, a later edit could make the "paid on its due date" lookup fall back to reading every payment in ALUGUEL, and the screen would quietly slow down on large registers. I want the first page of rents receivable checked like the other lists: every ALUGUEL step in its plan should use an index.

The plan test runs each list statement against the database and keeps the plan steps for one table under a given alias. It requires at least one such step and checks each step against a list of allowed indexes and a list of forbidden ones. Cases 0 to 8 target ALUGUEL. Cases 9 to 11 cover the leased list and the properties-to-rent list, and because the table is chosen with `which >= 9`, they all target LOCACAO. Rents receivable has no case yet, even though its store now builds a paged query whose first page the screen reads directly.

I'm adding case 12, which builds `VencLocStore::pagedQuery(today, pg)` and takes its first page of `GridModel::kPageRows` rows with the same `page` call the leased list uses. The table I want to check is ALUGUEL, where the payments are. So the condition becomes `which >= 9 && which <= 11` for LOCACAO, and anything outside that range falls back to ALUGUEL. A new case that happens to land after the LOCACAO block then gets the right table.

For the allowed indexes I'm reusing the two payment-date indexes already declared, `kReceivedTotals` and `kReceivedKeyed`. I'm also declaring the lease instalments index on cd_Imovel, sq_Locacao and dt_Movto through `Schema::indexName`, so the name tracks the schema helper rather than being typed out by hand. Any of these three means the due-day check goes by date or by lease, never across every payment. The forbidden list stays empty, because the risk here is a full scan, not a wrong index. That scan would show up as a step with no allowed index, and the loop over steps probably already fails on it. I'm passing "P" as the alias; that probably matches the alias the store gives ALUGUEL, and I still need to confirm it there.

One edge case: the statement limits rows to pay days due within the window. If no day qualifies, the store appends `1 = 0`, and the plan might then have no ALUGUEL step at all. The test's reference date must produce at least one due day, or the non-empty check fails for the wrong reason. The benchmark's baseline now runs this same first-page statement, so the test and the timing both follow the query the screen actually uses.